When recovery re-appends missing records to a month's index, it checks for a torn last line only once, when it reads the index. Any other append to a log-folder file can still run a new record onto a line that a crash left unfinished. Every appended record should start on its own line, whoever appends it.

Today readMonthIndex reads the index in pieces and sets endsInsideALine when the last piece does not end in '\n'. Then recoverMonth puts "\r\n" in front of its records before calling appendRecord. This has two weaknesses. The check only covers recovery, and other callers of appendRecord are probably exposed in the same way. The check is also made at read time, well before the write happens. The write may be queued and retried behind a held lock, so the file's tail can change in between. The right place for the check is inside the append itself: under the exclusive lock, fstat the descriptor, pread the final byte, and write "\r\n" first if that byte is not '\n'.

That moves the logic out of this file. I will drop the flag from MonthIndex and the prepend from recoverMonth. files::append becomes appendLines and opens the file O_RDWR so pread can work. appendRecord will call it, and the comments in both headers need updating to match. An empty or missing file counts as not torn. A test should check that "a\r\nhalf a rec" followed by "b\r\n" ends up as "a\r\nhalf a rec\r\nb\r\n", and the existing append tests should be renamed.